Mistakes about a tag that Lua code made count toward the same limit as the same message from the scenario, so one source can crowd out warnings from the other. Such lines should name where the Lua code stands, and be counted on their own.

Today `CMistake::Kind()` is just the message plus the macro use. A warning raised for a Lua-made tag therefore lands in the same count as the identical warning from a scenario file. Places are also assembled by hand at many call sites from the caret's file name and the block's line. `BlockPlace` works around Lua-made tags with line -1, and `PlaceLuaTagLine` rewrites finished log text. That is fragile, and nothing outside the logger can ask "where is this mistake?"

I'll have `Kind()` prefix the Lua caller's words, plus the tag when the place carries one, if `luaCaller.known` is set. A new `Where()` returns the Lua code's place when it is known and non-empty, and otherwise falls back to `place.Text()`. `CallMacro` can then name the macro use through a mistake rather than a string helper. A `TagText` overload taking a block will print its name with every attribute it holds.

Call sites move to `LogAt` with `PlaceOf`/`TagPlaceOf`, and `LogLuaFailure` takes a `CPlace`.

Tests should pin down several things:
- `Kind()` differs between a Lua-made tag and the same scenario message.
- `Where()` falls back when the Lua place is empty.
- A tagless place adds only the words.
- The bracket format of `TagText(block)`.